The random-flight tests never fly the newest kinds of flight: routes that turn onto an approach, either through a hairpin or a reversal. Because of that, nobody can tell whether the autopilot's vertical speeds, altitudes and level-offs there are right, or whether the flown path keeps to the T/D and to "at" constraints. I want some fixed seed rows, and the single-seed replay, to fly these kinds. The summary should report what happened on them. Existing seeds must keep drawing exactly the flights they draw today, so current results and replays stay comparable.

At present `fly_random_flights` takes a seed, a count and a `FlightCounts`, and it draws flights from the existing set of kinds. Every caller in this test file relies on that. The fixed-seed groups walk `kFixedSeeds` rows. `FixedSeedsFlyEveryKindOfFlight` loops over `kEveryKind` and the wide-turn seed 386744488. The replay-order test flies a seed, then its predecessors, then the seed again. `DISABLED_ReplaySeed` flies whatever `FLIGHTS_SEED` names. None of these can ask for the approach-entry kinds, so hairpins and reversals onto an approach are never exercised.

The danger in simply adding kinds to the draw is that the seeds change meaning. A row in `kFixedSeeds` is described by its `holds` text, for example "the first seeds: every kind of flight". The fixed seeds in the other tests were picked for particular flights, and the comment about 386744488 names one specific wide turn at FL400. If the random draw gains options, those seeds produce different flights and the comments become false. So I'll give `fly_random_flights` a boolean that decides whether the newly drawn kinds are included, and pass it explicitly at every call site. I prefer that to a default argument, because then every caller shows which draw it depends on. The generator side, in the file that defines `fly_random_flights`, needs the matching parameter, and probably has to draw the new kinds last so the old stream is untouched when the flag is false. I still need to check that.

For the fixed-seed table, I add `new_kinds` to `FixedSeed` with a default of false. Existing aggregate initialisers like `{1, 120, "..."}` then keep compiling and keep their behaviour. New rows can opt in, and the group test passes `row.new_kinds` through. `kEveryKind`, the wide seed and the three rows in `AFlightAfterOthersSendsWhatItSendsFlownFirst` all pass false. That last test compares key events from a seed flown alone with the same seed flown after others. Both runs must use the same flag, or the comparison means nothing. The replay test reads `FLIGHTS_NEW_KINDS` and defaults it to 1. A failing seed from a new-kinds row can then be replayed by seed alone. Replaying an old-kind seed needs `FLIGHTS_NEW_KINDS=0`, and I should state that wherever replays are documented.

`expect_clean` prints a summary line of checks already. I'll add one more line covering the approach entries. It reports how many hairpins and reversals there were, and how many were drawn but not turned there (`onto_lost`). It also reports the autopilot's vertical speeds, altitudes and level-offs onto an approach, with the descent level-offs counted separately. Along the flown path it gives the number of descents begun within `tod_path_nm` of the T/D, the number of "at" altitudes crossed within `at_miss_ft`, and the largest off-path distance `path_off_nm`. These fields have to exist in `FlightCounts` and be filled in by the flight code. Their ints and doubles must match the `%d` and `%.1f`/`%.0f` specifiers exactly, or printf misbehaves.

For edge cases: a drawn approach entry that is never turned is counted rather than silently dropped, so a low turned-count is visible. A run with no new kinds at all should print zeros on the new line without tripping anything.

For tests, the existing suites should pass unchanged with false everywhere, since that is the proof the old draw is preserved. At least one new `kFixedSeeds` row with `new_kinds` true should fly hairpins and reversals without faults. Faults from that row get its `holds` text appended like any other row. It may be worth an expectation that hairpins and reversals were actually flown and that `onto_lost` stays small, but I'd settle the thresholds only after seeing real counts.